The CSV fuzz target for the database builder is long and repetitive for what it checks. It declares its own libFuzzer entry point, builds the food table header in a helper, spells out several qualified names, and compares re-read records field by field, with a hand-written message for every failed check. Its checks should stay exactly the same: a fault lands at a sensible line and column, accepted records survive a write-back and re-read, and food table numbers are finite and survive their own text. It should be short enough to read at a glance and should match the project's shared fuzz harness conventions.

Right now the file defines `LLVMFuzzerTestOneInput` and converts the raw pointer and size into a `QByteArrayView` itself. It has an anonymous namespace with `header()`, which joins the `kColumns` names with commas, and `writeBack`, which quotes every field and doubles the embedded quotes. When the input begins with '#', it puts the header in front of the remaining bytes, loads them into a `FoodTable`, and checks each `double` cell. Any other input goes to `readCsv`. A fault has to fall within the line and column bounds. Otherwise the records are written back, read again, and compared on record count, field count and each field's text. Every `FUZZ_REQUIRE` carries a printf-style message.

I'm moving the file to the shared harness shape. It will define `void fuzzOne(QByteArrayView input)` and `fuzzcheck.h` will supply the entry point. `FUZZ_REQUIRE` will take just a condition. I'm assuming the harness reports the failing expression and its location, which would make the per-check messages redundant, but that needs checking in `fuzzcheck.h`. If it does, the file can also drop the includes it pulls in only for the entry point and the messages. The remaining includes (`<cmath>`, `<variant>`, `QByteArray`) probably come in through the project headers, but I'll confirm that with a build. The column type also needs to be `FoodColumn`, and the file should use `u"..."_s` literals. Calling `roundTripDecimal` without qualification only works if it resolves through the mkdb namespace or a using-declaration, so that needs a look too.

For the record comparison I could keep the nested loops. A simpler approach is to compare `writeBack(again)` with `writeBack(doc)`, because every field is quoted and every quote is doubled. That way two record lists serialize to the same bytes only when they have the same fields in the same records. The one hole is a record with zero fields: it now writes nothing at all, where the old code wrote "\r\n" and the record count would catch a change. I'll check whether `readCsv` can ever produce an empty record. If it can't, the byte comparison is equivalent to the old checks. The `!again.error` check stays.

I'll build the header inline. Each column name goes in with a trailing comma, and the last comma becomes '\n'. That relies on `kColumns` never being empty, which is true for a real table. The '#' input is appended straight after the header, with no copy to a separate `QByteArray`. The number check combines `std::isfinite` and the round trip through `parseNumber` into one condition. That works because `&&` short-circuits, so the round trip is never tried on a non-finite value.

For faults, I'll bind `doc.error` as a `const std::optional<Diagnostic>&` and return the `FUZZ_REQUIRE` directly. That depends on the macro being a void expression, which I need to confirm. The bounds are unchanged: line from 1 to the newline count plus one, and column from 1 to `input.size() + 1`, which equals the old `size + 1`.

To test it, I'll run the target over its existing corpus and make sure nothing new fires. I'll also try a few hand-made inputs:
- an unterminated quote, to get a fault near the end
- embedded quotes and CRLF inside quoted fields, for the write-back path
- a '#' row with an overflowing exponent, to confirm the table rejects non-finite values and doesn't trip the check.